Brindle rewrites the ZSNES configuration file to point save and patch folders at a patch, but it reads and writes that file by its own rules, not the emulator's. Tabs and line feeds are written as escapes that ZSNES does not decode. Some values and names are read differently from how ZSNES reads them. Lines ZSNES ignores can be remembered as the folder to restore. AutoPatch can be misjudged. A folder ZSNES cannot read back is still written silently. Brindle should read the file exactly as ZSNES does, and it should refuse, with a clear error, a folder the file cannot carry.

Today the quoted form is handled by a private idea of the syntax. KeyOf takes everything before the first "=" and trims blanks around it. DecodeValue skips leading blanks and returns bare text up to a ";" when the value is not quoted. For a quoted value it understands "\n" and "\t" as line feed and tab, drops the backslash before a backslash or either quote, and keeps it before any other character. EncodeQuoted mirrors this and writes a tab as "\t" and a line feed as "\n". ReplaceQuoted stores the decoded value of the last line with the key as the one to restore. AutoPatchOff calls the setting off when the value is all zeros after an optional sign.

None of that matches how the emulator reads. Its reader treats a backslash as "take the next character as it is", so "\t" becomes the letter t. A tab written by Brindle therefore reaches ZSNES as "t", and a hand-typed "C:\Games\x" reads as "C:Gamesx". The reader cuts a line at a NUL byte. It treats ";" as a comment only outside quotes, skips white space in the C isspace sense, and ends a name or a value at the first blank, tab or line end outside quotes. It ignores a line whose name or value is empty. A value not wholly in double quotes reads as an empty folder. A one-byte setting like AutoPatch goes through strtoul, keeps the low eight bits, and a value that ends up as 0 there, such as 256, turns patching off.

I don't want to patch DecodeValue case by case. Instead I'll model the reader with a few small steps: strip the comment outside quotes, split at "=", take a token from each side, and decode the quoted string. KeyOf, DecodeValue, ReplaceQuoted and AutoPatchOff all go through these steps, so they cannot drift apart again. EncodeQuoted becomes a plain backslash before each backslash, quote, single quote, tab and line feed. That is what the emulator writes and reads back unchanged. TextUtil is then no longer needed here.

For ReplaceQuoted I still rewrite every line with the key. The remembered value comes only from lines that set something. If every matching line sets nothing, the emulator was at its default, so the value to restore is empty. For quote matching, a quote with no closing partner is just an ordinary character. A backslash right before the closing quote ends the decoded text. When strtoul overflows, the result is the largest 32-bit value; when the number is negative, it wraps around.

Some folders cannot be written at all. The old-form value runs to the end of its line, so a CR or LF in the folder breaks it. The quoted form is read from a single line, so a line feed in the folder breaks it too. The emulator also keeps a quoted folder in a 1024-byte buffer, so anything over 1023 bytes gets cut off. I'll add a check on the loaded file that reports which of these applies. The player has to call it before SetSaveDirectory rewrites anything and report an error naming the folder and the file. Restoring skips the check, because a value that was read from the file fits it again.

Tests should pin these cases down. A tab round-trips through the file. "\t" in an existing file restores as "t". A bare value and "\"/a/\"junk" decode to empty. A name is cut at its first blank, so " \tSRAMPath x = ..." has the name SRAMPath. A commented line has no key. Empty-valued SRAMPath lines are rewritten but do not replace the remembered folder. Another test should cover too-long and line-break folders being refused.